The Edge statistics drawing code and several neighbouring files do not match the project's formatting settings. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be. Continuation lines for parameters are indented one or two columns off from the opening parenthesis, and trailing comments on related declarations are out of line with each other. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The drawing code for the Edge view currently mixes several wrapping styles. Some calls are broken far earlier than needed: the write call in FigureWriter, the whisker bars in drawWhiskers, the baseline rate in drawBaselines, and the signature of drawEdgeStatistics. Other lines are longer than the column limit, such as the drawLine call inside drawThickLine and the signature of drawPair. The continuation of drawEdge's parameters sits one column too far right. The trailing comments after kFigureSize and kLargeFigureSize do not line up. The same kinds of drift appear in the header that declares the formatEdge functions, in drawScoreView and its helpers, in the layout constants, in the statistics cache, and in DigitNumbers. In DigitNumbers the continuation indentation of makePaddedNumberBitmap and makeTextBitmap misses the parenthesis.

The likely cause is hand wrapping, or a formatter run with different settings at some point. The edits are cosmetic only, but they matter. Every time someone touches one of these functions, the formatter will rewrap the neighbouring lines too, and real changes get buried in noise. Fixing it once, in a change that does nothing else, keeps later history readable.

I plan to run the project's configured formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the same drift. The formatter's own output is what future runs will compare against, so matching it exactly is the point. Where the formatter joins lines, they fill up to the limit; where it breaks them, the continuation aligns under the first parameter. Trailing comments in a block of declarations align to a shared column, as with the formatEdge declarations and kProgressAxisTop. A short nested loop body, as in forEachCell, goes onto one line when it fits.

I have to make sure nothing but whitespace and line breaks changes. The default arguments stay as they are: scale = 1 on drawEdgeStatistics, and readQuestionClosesFromPriceFile on drawEdge and drawScoreView. Every constexpr value stays the same, including 133 for kWhiskerTop, 361 for kProgressAxisTop, and 9 and 20 for the figure sizes. The comments stay word for word, since only their column moves. The order of arguments in every call, such as the Rect passed to w.bar and the trailing flag to drawLine, must stay untouched. I should also keep the header and the source consistent, so that declaration and definition of drawEdge and drawScoreView wrap the same way.

Other files the formatter touches in this pass are the score view header and source, the layout constants, the EdgeStatisticsCache source, and DigitNumbers. I will include them in the same change so the whole area is clean at once. I will not go looking for unrelated files beyond what the formatter reports on these, to keep the change small.

As for testing, there is no behaviour to pin down, so the existing tests for the Edge drawing and the other score views should pass unchanged, and the build must succeed. The useful check is the formatter in check mode: after this change it should report no differences in these files. If the project has a format check in its build or CI, it will hold that line from now on.